Tests that build conditional-delete entries use bare numbers for the condition and the mode, such as 0 for "always". It is hard to tell what each entry means, and the tests drift from the production vocabulary. The tests should spell out the named condition and mode values, so each entry reads as what it does.

In the uninstall-sequence test for a held file, the product gets one conditional delete: "*.tmp" with condition 0 and mode kDeleteModeUninstall. The mode already uses its name, but the condition is still a bare 0. The other test files mix raw numbers the same way (4, 8, 12, 1, 5). Readers have to know that 0 means delete always. I'll replace the 0 with kDeleteAlways and include "files/deletion_conditions.h" so the name comes from a direct include rather than through a transitive one.

Nothing about behaviour should change. The new names must map to the same values, and the record-format test still expects the literal "c.txt,1,x,12" on disk. That expectation pins down kDeleteDateEqual as 1 and uninstall plus install modes as 12. I'm leaving that expected string as raw text on purpose, because it describes the file format itself. The sibling test files need the same substitution and include.